The bitmap reader expands every palettised picture into one 32-bit colour per pixel at decode time, even though the picture is later written into a surface that may need a different pixel format anyway. This costs memory and decode time, and it makes our benchmark unfair against QImage, which keeps an 8-bit picture as indices. A decoded picture should keep its palette indices when the file has them. Loading an image onto a surface, and the tests that check decoded colours, must still see exactly the same 0x00RRGGBB colours as before.

Today `DecodedImage` always carries `pixels`, one 0x00RRGGBB value per pixel, and everything that uses it reads that vector directly. `TDirectDrawSurface::LoadImageFile` walks rows through a local `convertRow`, the benchmark passes `image.pixels.data()` to `DoNotOptimize`, the fuzz check compares `pixels.size()` to width times height, and the reader tests compare `image.pixels` with expected colour vectors. Because of that single form, the reader has to look up each palette index while decoding.

I plan to let the image hold one of two forms: indices plus a `palette`, or colours in `pixels`. `indexed()` tells which form it holds, `size()` gives the pixel count in either form, and `rgb()` gives the colours expanded. I am choosing this over keeping `pixels` always filled and adding indices beside it, because that would keep the cost I want to remove. The surface conversion moves out of the surface code into a shared `writeImage`, so it can look up through the palette straight into the locked surface. The benchmark can then reuse it for an "_rgb32" variant. The fuzz check should require that an indexed image leaves `pixels` empty, and it should check the high byte of palette entries as well as of colours.

Any test that reads `pixels` directly would now see an empty vector for indexed pictures, so these tests compare `rgb()` instead and use `size()` for counts. The single-pixel bit-field case can compare the whole `rgb()` vector against one expected colour rather than asserting size and then indexing. The zero-length file should report a size of zero. The run-length case matters most: pixels that are never written must still come out as palette index zero through both `decodeBmp` and `decodeDib`, and with stored indices that depends on the index buffer starting at zero. The golden and hostile-file tests need the same move to `rgb()`, and they should assert its length before comparing pixel by pixel.